Entering full screen currently drops the title bar's standard buttons: standardWindowButton returns nullptr, which breaks hosts that reposition those buttons. The buttons should stay present in full screen. After exit, the title bar should be freshly laid out before observers hear the window left full screen, so a host's shift lands exactly once.

Today layoutFrameView passes layoutButtons a flag that is true only when the window is titled and not in full screen. A titled window in full screen therefore loses its close, miniaturize and zoom buttons, and anything that holds or adjusts them gets nullptr. I am making the flag depend only on WindowStyleMaskTitled, so the buttons exist whether or not the window is full screen.

That brings in a second problem. A host that nudges the buttons, for example on did-resize or did-exit, can leave earlier nudges on them from the full-screen round trip. In toggleFullScreen's exit branch I call layoutFrameView again after restoring preFullScreenFrame_ and before posting kWindowDidExitFullScreenNotification and calling the delegate. That resets the title bar to its standard layout, and then the host's adjustment applies on top. The window test should check that the close button is non-null while in full screen. It should then attach an observer to the did-exit notification that shifts the close button by 6. After exit, the test should assert that the observer ran exactly once and that the button's minY is the window height minus 22 minus 6. The test should also keep asserting the existing notification order.